Today a collection only stops for low disk space when a write hits a full disk or when the up-front reserve check fails. Some calls make an entry or sync a directory: creating the dry-run or work directories, creating a file, renaming into place. If one of these fails with ENOSPC or EDQUOT, the collection just fails with a raw error. Running out of inodes looks the same way. These cases should be reported and skipped like any other low-space stop, naming the path that could not be made, so the operator sees the real cause.

The header already has SpaceBudget::found_full. It takes a write's error and, on ENOSPC or EDQUOT, records a LowSpace built from the bytes needed for that write. It does its own inline check of the two errno values. The header also has find_low_space for the reserve check. Nothing covers a call that adds a directory entry or syncs a directory, and that kind of call has no byte count to charge. The failure may even be a lack of inodes, not of bytes. So I can't reuse found_full: its "need" figure would be invented.

My plan is to add is_disk_full as the single ENOSPC/EDQUOT test, and have found_full use it too. Then I add a free function, no_room_at, which builds a LowSpace named by the path itself rather than a mount point, so I have to widen the comment on mount_point. Its fields:
- free_bytes is read now through the probe.
- expected_bytes is 0.
- reserve_bytes is `reserve` only when the probed device is in `guarded`.
- If the probe can't read the path, both free_bytes and reserve_bytes are 0.

Because it is a free function, Scheduler::prepare can use it for directory creation before any budget exists. SpaceBudget::found_no_room wraps it for calls made during the run. It returns false for any other error and changes nothing. The first finding stays, so a later call does not overwrite stopped(), and every later admit is refused.

The scheduler side also needs a look: the dry-run directory creation, make_work_dirs, and the removal of a half-made dry-run tree. The tests should cover:
- ENOSPC on a guarded device, giving the reserve.
- EDQUOT on an unguarded device, giving reserve 0.
- An unreadable probe, giving all zeros.
- EACCES, which leaves the budget untouched and admitting.
- After a stop, a second call keeps the first path.